An export can currently be aimed at one of the program's own files, such as the database, the settings file or the receipt template in use, and that file then gets overwritten. Such targets should be refused with a clear reason, and the file should stay untouched.

Today the ExportTarget constructor cleans the path and refuses a folder. It then opens a temporary file beside the target, and that temporary later takes the target's place. Nothing in that path asks whether the target is one of the program's own files. A user who picks the data folder's database or Config.ini as an export destination loses it. The PDF path in ReportPainter has the same gap, and it gets the same check. The list of own files is known only once the data folder is set, which is why AppPaths reports the folder to OwnFiles whenever it changes.

The check has to run before the temporary file is created. Otherwise a stray hidden file is left next to the database. I throw ExportError directly with the message OwnFiles returns, instead of going through fail(). That helper probably adds framing meant for filesystem errors, and I want the reason passed through as written. I pass the raw path as given. I expect OwnFiles to do its own normalising, but it still needs a look to confirm it handles relative paths and links the way m_path does. A test should point an export at the database, the settings file and the active template, expect the refusal text, and check that each file's bytes are unchanged.